In row mode, rendering runs strictly one row after another, and each row's write-back runs before the next row starts. The result is that write-back time adds directly to render time. The wanted behaviour: while a finished row is being written back, the next row is already rendering. Rows must still render one at a time, and every row must still be written back in order.

Right now runJob gives row mode a single thread. In collect, the finished band goes through writeBack, then freeBand, and only then does startTask(index) launch the next row. With one slot there is no other choice, so nothing overlaps. I don't want to raise the concurrency, because row mode promises one row at a time. So for JobRenderBand I'll allocate two slots but report and start only one thread. In the pipelined case, collect starts the other slot (1 - index) before it calls writeBack, and it skips the usual restart of the same slot. That other slot is free, because only one task is ever out at a time. Other codes keep one slot. The returned thread count still has to be 1, and ensureWorkers should ask for threads() rather than the slot count.

The test should check that the outcome still reports one thread and that mostRunning stays 1. Once write events (the 3000s) are filtered out, the render starts and ends should still come in row order. Rows 0 and 1 should both be written, in that order. The start of row 1's render (1001) should come before the first write-back (3000).